User signature files (the MD5 and KT9 databases) can be very large, and loading them today costs far more memory than the data itself. Each row becomes its own object with three separate strings, and a hash map keyed by copies of the checksums sits beside them. Millions of user rows should cost little more than their bytes. Loading must still keep "first row wins" lookup by exact checksum, and must keep rows in their 1-based order. Files larger than 2 GiB should also load.

Today SignatureTable holds a std::vector<SignatureRow> plus an unordered_map<std::string, size_t> called first_. Every row therefore pays for three std::string objects, and every distinct checksum is copied again into a map node. That overhead swamps the data when a user file holds millions of lines. I plan to pack each row's three fields back to back in one text_ buffer. A uint64_t starts_ vector will mark where each row begins, with a trailing end entry, so size() is starts_.size() - 1 and 64-bit offsets allow text beyond 4 GiB. For the index I will use my own open-addressing slots_ vector of uint32_t, where 0 means free and any other value is the row number plus 1. Lookups hash the string_view of the checksum field, so nothing is copied.

Because rows are no longer stored as objects, I have to drop rows() and return rows by value through Row(position), which is 1-based to match FindChecksum. The tests and other callers need switching to size() and Row(). Append should take string_views so that the file reader can pass fields straight from its chunk buffer, and Reserve lets the loader size the table from the file size before it starts. Tests should pin first-row-wins among many duplicates, absent keys, the last row's fields, and a loaded file beyond 2 GiB.